The tool's own description says nothing about delta packages. A user inspecting one cannot tell what the report covers or what "installable" means for it. Extracting one made for other files gives an exit code that is not documented. The header should say what inspection reports for a delta, what installable means there, and how extract answers a delta that does not fit the folder.

The header comment describes two commands. The first runs the install engine's checks, inflates every entry to check sizes and CRC-32 values, and exits 0, 3, 1 or 2. The second, extract, installs all or nothing below a folder, with 3 meaning refused and the folder unchanged. The engine now also accepts delta packages. During staging it compares each base file's SHA-256 and reports BaseMismatch without changing anything. Neither command's text mentions this. Inspection runs with no installation to compare against, so for a delta it can only describe the package: which files its patches rebuild and from what, how many files it stores whole, which it removes, and the bytes of each. "Installable" then can only mean well formed, and the comment must say that fit shows up only at install time.

For extract, I fold a delta made for other files into exit 3, with the folder unchanged. A new exit code would break callers that already treat 3 as refused. I still need to check that the tool really maps BaseMismatch to 3 and prints its reason as one line on stderr. Tests should pin two things. Extracting a delta over mismatched files gives exit 3 and leaves the folder byte-identical. Inspecting a well-formed delta gives exit 0 and lists the patches, whole files and removals.